The ZIP entry details are thin and sometimes wrong. A name longer than the header block is cut short, and an encrypted entry is not marked as encrypted. The time comes only from the DOS stamp, even when the entry carries an exact Unix time. The Info-ZIP Unicode path is ignored, and so are sizes held in a local Zip64 field. UTF-8 names written on Linux without the flag are treated as code page 437. The method shows as a DOS-era label, and AES entries hide their real method. The details should match what zipinfo and lsar report for the same archives.

Today ZipDescribe hands the header block to DescribeFromBlock with kZipRules. It then sets pathIsUtf8 from ZipNameIsUtf8 and lets entry.largeSizes override the sizes when they are known. Last, it fills in the DOS date and time. Everything the rules report comes from the fixed-size header block, so the rules cannot see anything past it. The name and the extra field follow the fixed header at kZipNameOffset. When they reach past kHeaderBlockSize, the name comes out truncated and the extra field goes unread. That extra field is where a local header keeps the UT timestamp, the Unicode path, the AES method and the Zip64 sizes.

Because of that, I would rather write ZipDescribe out in full than add more rules to the table. The first question is whether name and extra both fit in the block. If they do, I read them there. If not, I ask entry.HeaderBytes for nameLength plus extraLength bytes. If that read comes back shorter than the name, for example because the file is closed, I fall back to the part of the name the block holds and skip the extras. The ARJ and ARC describers are moving the same way, with ARJ reading long names through HeaderBytes too, so the kinds stay consistent.

The extra field needs a small parser that goes block by block. Each block's length is clamped with std::min to what is actually left, so a lying length cannot run past the buffer. For UT, I use the first block whose flags have bit 0 set and which holds at least flags plus four bytes. I read the time the way Info-ZIP's unzip does: signed, unless that lands before 1970 while the DOS year is 2038 or later. I take the Unicode path only at version 1, and only when its stored CRC-32 matches the CRC-32 of the header's own name, so a stale path left behind by a rename is ignored. That means a plain CRC-32 over the name bytes. The AES block gives the real method at offset 5, and I use it only when the header's method is 99. The Zip64 block holds only the fields whose 32-bit value is FFFFFFFFh, uncompressed size first. The compressed size sits at kZip64CompressedSizeOffset when the data is long enough to hold both. The ids 7875h, 7855h and 000Dh only tell me the writer ran on Unix.

For the UTF-8 decision, a Unicode path wins and is UTF-8 by definition. Otherwise the name counts as UTF-8 if the flag says so. It also counts if it is valid UTF-8 and either carries a Unix extra or has a byte beyond ASCII, since zip on Linux writes such names without the flag and code page 437 text is hardly ever valid UTF-8. A Unix extra also sets the host to Unix. For sizes, largeSizes still comes first, then the local Zip64 values, then the 32-bit fields. The check value is the CRC-32, recorded as 32 bits. A trailing "/" marks a directory, and flag bit 0 marks encryption.

Method names switch to zipinfo's words, with "method N" for anything unknown. The peer test's DocumentedLabel table and its explanatory comment have to change along with this. They currently describe DOS-era labels with none for deflate, and those would otherwise contradict the new output.

The tests should compare against lsar's peer records, with TZ=UTC so that UT times line up. They should cover names past the block (ZIPPATHS, ZIP7PATHS, BSDPATHS, ZIPNAME256), encryption (ZIPCRYPT), the later methods (ZIP7BZ2, ZIP7LZMA) and AES (ZIP7AES). They should also cover an unflagged UTF-8 name (ZIPUTF8). A crafted case with a stale Unicode path CRC, and one with a truncated extra block, would pin down the fallbacks.